The same space-trimming helper is copied into at least three places: the notes session code, the card file parser and the card library. Each copy strips only leading and trailing space characters, and they go by different names (Trim, TrimBlanks). If one copy is fixed or changed, the others drift apart. We want a single shared trimming routine that all of these places use, so that card headers, notes-file names and user-entered card names are trimmed the same way everywhere. Trimming behaviour should stay as it is now.

In this file an anonymous-namespace Trim finds the first and last character that is not a space and returns the substring between them, or an empty string if the text is all spaces. It trims only ' ', not tabs or other whitespace. It is used in three places: reading the notes file name from CardHeader[2] in CardNotesFile, cleaning the name the user types in CreateNotesFile, and the case-insensitive comparison in OfferAssociation. The card file parser has the same body under the name TrimBlanks, and the card library has another Trim.

I'll use the shared TrimSpaces from PlainText.h, include that header, and delete the local copy. I am deliberately not widening it to all whitespace. Header lines and prompts have only ever been trimmed of spaces, and keeping that exact rule means an all-space answer still becomes empty, so CreateNotesFile still returns false on it. A name taken from the header still has to pass IsNotesFileName without any change. TrimSpaces probably needs to be declared in PlainText.h with the same signature and implemented there. I should check that it doesn't clash with anything else already in PlainText.h.

The call sites in the card file parser and the card library switch over the same way. A test for TrimSpaces should cover an empty string, an all-space string, a string with no spaces to trim, a string with interior spaces kept intact, and a string with a tab at the end, which should keep the tab, matching the old copies.